The reply functions of the message reader read the client settings from a process-wide global: the user's own addresses, the citation character and whether a mail account is set up. Because of this, replies cannot be tested or driven with a given configuration unless that global is set first. The reply path should instead work from the client context the caller hands it, like the other reader actions are starting to do.

Today ReplyAllRecipients, OpenCreateReply and OpenCreateReplyClient each call Settings() themselves. ReplyAllRecipients uses it to drop the sender address, return address, SMTP username and account name from the reply-all list. OpenCreateReply takes the citation character from it. OpenCreateReplyClient decides from the SMTP server and useSystemMailer whether to show the "needs mail account" message. ReplyToMessage only calls ReplyAllRecipients and OpenCreateReply, so it gets to the settings through them. The ReaderActions callbacks are moving to take a ClientContext, and the tests now fill context.settings instead of zc::Settings(). So the reply functions must read the same object, or a test that sets the citation character or its own addresses would not see its values.

I will add a const ClientContext& as the first parameter of all four functions and read ctx.settings where Settings() is read now. ReplyToMessage passes ctx on to the other two, and OpenCreateReply passes it to OpenCreateReplyClient. The reply path only reads settings, so a const reference is enough, even though the action callbacks take a non-const context. I will leave ReplyClientArguments alone because it does not touch settings. Every caller, probably the reader window's reply callback and any tests, needs updating. Tests should check that the user's own addresses set in the context are left out of the reply-all list. They should also check that the context's citation character prefixes each quoted line, and that an empty SMTP server with useSystemMailer 0 shows only the mail-account message.